Reading a record file today decodes the whole text before anything is checked. A huge file, or one whose settings part is one enormous line, costs far more memory than the file itself. The reader should hold a file at about its own size and refuse an oversized settings part early. Tests also need a way to set a lower size cap.

Right now Read_Osc_Record_File asks TMemTextFile::Read_Text for the text with the fixed cap Osc_Record_File_Max_Bytes. It then hands the whole QString to Split_Osc_Record_Text, which copies the settings part with no bound. An 8-bit or UTF-8 file therefore gets widened into UTF-16, roughly doubling its memory. A garbage file with a giant settings section is copied in full before Read_Osc_Settings_Part can reject it. I want Read_Text to also return the raw bytes and the detected encoding. UTF-16 files stay as characters and go through Split_Osc_Record_Text. Every other encoding is split directly from the bytes, skipping the 3-byte BOM for UTF8_BOM. Both paths get a cap of min(Osc_Max_Settings_Size, max_bytes / 16). A non-empty parts.Refused fails the read with Cannot_Read before Read_Osc_Settings_Part is called.

In the header I add a max_bytes parameter that defaults to Osc_Record_File_Max_Bytes, so existing callers keep working and tests can pass a small cap. The comment has to describe the memory bound: about the file's size, plus 4 bytes per word. Tests should cover a UTF-8 file and a UTF-16 file that read identically. They should also check that an oversized settings part, or one long line, is refused under a small cap, and that a file over max_bytes fails.